On a picture (bit) monitor page, a drag that is in progress does not end when the main window loses activation. If the user switches to another application or window in the middle of a drag, the page is left in dragging mode with no button held. There is also no drag cursor to show while a picture is moved. Hints do not show on hover for windowless children such as paint boxes, and multi-line hints with CR line breaks do not display properly. Tests also have no way to feed mouse presses, moves and releases to a window. All four gaps should be closed.

This header declares the toolkit's message constants, cursors and test helpers. It has no constant for the message a top-level window gets when it loses activation. The cursor list stops at crHSplit and crVSplit and has no value for dragging. Tests can send keys through SendKeyForTest, but they have no matching way to send the mouse. I am adding WM_CANCELMODE at 0x001F, the value the rest of the message set uses. In the widget layer, an ActivationChange on a top-level widget that is no longer the active window will map to Perform(WM_CANCELMODE). TQvBaseForm::WndProc then hands this to the monitor book's CancelMode, but only when the selected monitor inherits from BitMonitorClass. A diagram page has to ignore the message.

I am adding crDrag = -12, with TScreen::SetCursor mapping it to Qt::DragMoveCursor. The existing declaration puts crHandPoint before the split cursors, out of numeric order. I keep that order and only put crDrag after crHourGlass, then re-wrap the line.

For hints, I want one function that can be tested on its own, instead of putting the logic inside the widget's ToolTip event. ControlHintAt takes a window and a client point. A windowless child under the point wins if its ShowHint is set and its hint is non-empty. Otherwise the window's own hint is used, if the window's ShowHint is set. CR LF, a lone CR and LF all become '\n'. An empty result means the event handler hides the tooltip and ignores the event.

SendMouseForTest builds a QMouseEvent at the client point plus ClientOffset, and sends it to the window's widget. It covers only the left-button press, move and release, since those are the cases tests need. The main thing it will exercise is a new case in the capture code. When a child takes the capture explicitly while a different window holds the press, non-press messages are routed to that child in its own coordinates. I track that with a g_capture_explicit flag, which implicit captures and releases clear. A test should pin down two things. First, WM_CANCELMODE sent with no picture page selected is harmless. Second, a StartDrag on a picture page stops Dragging() after WM_CANCELMODE.